The Found Files pane's Save button and its Export to Excel / Export to Word menu do nothing today. Neither do the matching File menu entries, which the frame shares with the pane. Users who check rows in the results list expect these commands to write those rows out to a file and open it. Each export should land in a fresh file in the scratch folder, not overwrite the previous one. Separately, the status line stays empty at startup even though a drive is already selected in the archive tree. It should show that drive's line right away.

Right now the Save tool in CFoundFilesPane has an empty lambda. The two export actions are created with addCommand but never connected. In CMainFrame::createPanes nothing owns the export work. So checking rows and clicking Save or Export has no effect, from the toolbar or the File menu. The frame mirrors the pane's actions through sharedCommandIds. That list covers only Sort and View, so the frame's Export to Word entry stays disabled regardless of what is checked.

I'm giving the frame an export-commands object built from the found-files model and the busy flags. It gets the temporary folder and openWithDesktopProgram as its opener. The pane only emits saveRequested and the two export signals, and the frame wires them to the handler. That matches how extractRequested is already routed to m_extraction, and it keeps file writing out of the pane. The export IDs join sharedCommandIds so the menu follows the pane's enabled state. updateCommands must then copy isCheckable from the pane's own action rather than forcing every mirrored action checkable, since exports are plain commands.

The tree selects the first fixed drive during Fill, before connectPanes hooks statusTextChanged, so that first status line is lost. I'll add ShowStatus on COrvelArchiveTree and call it after connecting. It skips a missing or placeholder current item.

Tests should check three things. The startup status begins with "Objects: ". Export to Excel stays disabled until rows are checked. Two triggers open "Found Files.xlsx" and then "Found Files (2).xlsx" in the scratch folder, with a prompt reporting the exported line count.